Drawing a picture at quarter size allocates and zero-fills a fresh scratch buffer every time. At video frame rates that is needless allocation churn. The scratch should be reused across pictures and sized again only when the source size changes, with tests confirming the reuse is correct.

Right now DrawQuarter builds a local QuarterPicture, calls size_quarter_picture on it, reduces into it and renders, so every picture pays for a vector assign. I want to keep one scratch on CPortOutput and resize it only when it no longer matches the source. That needs a fits check that uses the same halving rule as sizing. Odd sizes such as 353x289 halve to the same 176x144 as 352x288, so they have to count as a fit. A size of zero or below gives 0x0 with no planes. I'll factor the shape and byte count into helpers so sizing and the fits check cannot drift apart.

A single shared buffer is unsafe if two threads draw at once, or if a draw hook re-enters. So an atomic in-use flag claims it, and a draw that loses the claim falls back to its own local scratch instead of blocking. The early return on a read failure has to go so the flag is always released. The test should pin down the fits cases: a default object fits 0x0 but not 352x288, an odd size fits the same halves, a different size does not, and a mismatched plane size with matching halves does not.